The search-progress dialog test checks the cancel confirmation but not what the dialog is displaying while a slow search is paused. Nothing pins down the current file and directory labels, the caption with the search text, or the found-count info line. Add assertions so regressions in those labels are caught.

In the slow-search test, the dialog is frozen on the "Do you really want to cancel?" question while the test compares SearchedFiles before and after a 400 ms wait. At that moment the dialog should be showing the state of the run so far, but the test never looks at it. I want to check it right there, while the search is stalled, so the labels are stable and refer to a known point in the run.

I'll use another immediately-invoked lambda, matching the block above it, so QVERIFY/QCOMPARE returns stay local. lFile should start with 'f'. I only check the prefix because which file is current depends on timing. lDir should equal path("slow"). The caption and info labels are probably not public members, so I'll reach them through findChild by object name, "lCaption" and "lInfo". The caption must read exactly Search for: "hit". The info line only has to start with "Found ", since the count varies. Those object names need a look in the dialog code to confirm they are set.